Starting the emulated boxes for an --emulate run (one box per requested port, each started, its link and driver recorded, and its location announced unless quiet) is written inline in the kestrel-flash request handling. Other front ends need the same behaviour, so it should be reusable rather than copied.

Today kestrel-flash replaces the requested port names with emulated boxes. It starts one box per port, or one if no port was named. For each box it builds an EmulatedBox from the scenario found by name plus the request's file, and calls Start. On failure it prints the box's error to standard error and returns false. Otherwise it records LinkName and Driver, and unless quiet it says which scenario is running on which link. The loop is tied to that class's members, so nothing else can reuse it. I am moving it behind a free function in this header. The function takes the scenario name, the file, the count and the quiet flag, and fills caller-owned vectors of boxes, links and drivers. That lets each caller keep its own storage. Returning a vector instead would not work, because callers need the three lists kept in step.

Driver comes back null for a box on a line. The function must append it anyway so drivers and links stay aligned by index. The function looks the scenario up itself, so I need to decide what happens when the name is unknown, rather than dereferencing a null result as the inline code did. The stderr messages are currently prefixed with "kestrel-flash:", and a shared helper probably needs wording that suits every caller. The header needs vector. A test should check that count boxes give count links and count drivers in order, that a failure to start returns false and stops, and that quiet suppresses the per-box message.